The Tessarolen window has no working way to save or open a function file. Its menu entries for saving and opening do nothing. Users should be able to save their work to a file and load it again later from the "Datei" menu. Without this, everything is lost when the window closes.

In baueMenüs, each menu action is bound by object name through verbinde to a member handler, for example mnuFktPkt, mnuTessarolenLöschen and mnuPunkteLöschen. mnuSpeichern and mnuÖffnen are probably defined in the menu already but are never bound, so clicking them does nothing. The fix is to bind them the same way with two more verbinde calls to new handlers, mnuSpeichern_Click and mnuÖffnen_Click. I won't wire them with a separate connect, because keeping every action in baueMenüs keeps the wiring in one place.

In the header, the handlers sit next to a DateiEintrag helper. It adds an entry for the last opened file at the end of the "Datei" menu. A Merke helper and the DateiOrdner, ÖffnenName and SpeichernName fields let each file dialog reopen where the last one left off. I still need to check how verbinde reacts if no action with that name exists. A test should confirm that triggering either action reaches its handler and that the last folder and file name are remembered between dialogs.